After the catalogue editing popup, the "是否更新目录吗？" prompt shows a question icon. The app's other OK/Cancel confirmations, such as the delete prompts, use the plain "提示信息" box with no icon. This prompt should look the same, and the repeated hand-built confirmation calls in the main window should be tidied.

Today `onPopupEdit` asks "是否更新目录吗？" through `MessageBox::question` with no caption. That probably gives the "提示信息" caption but always uses the `Question` icon. The delete prompts in ListCommands and WorkloadTabs each build their own `MessageBox::show(..., "提示信息", ..., NoIcon, OkCancel)` call and compare the result with `AnswerOk`. I'll add `MessageBox::confirm(parent, text)`, which wraps exactly that plain, icon-less style. Then I switch the rebuild prompt to it and replace those duplicated call sites. Changing `question` itself is wrong, because other callers want the icon. The exit prompt has the same long-hand form with the `Question` icon, so it becomes `question(this, text, s("退出"))`.

While I'm in `buildTree`, the local `Done` struct that resets `m_building` in its destructor can become a `QScopedValueRollback`. It sets the flag to true and restores the previous value when the lambda leaves, including when it throws inside `ErrorDisplay::guard`. The existing test of the rebuild prompt already checks text and caption. It should also assert that the icon is `NoIcon`, so a drift back to the question style gets caught.